Rounding a value up to the next multiple of a gradient goes wrong in the performance graph when the value is near the 32-bit integer limits: the next multiple does not fit and the arithmetic overflows. The result should stay in range and still be a multiple of the gradient.

TPerformanceGraph::RoundUp returns the value unchanged when the gradient is zero or already divides it. Otherwise it computes (value / gradient + 1) * gradient in int32_t. When value is close to INT32_MAX, that product lies past the limit, so it is signed overflow, which is undefined. With a negative gradient the product can fall below INT32_MIN in the same way. Even the remainder check can overflow for INT32_MIN with a gradient of -1. I do the whole calculation in int64_t so every intermediate fits and the existing rounding rule stays as it is.

I considered just saturating at INT32_MAX or INT32_MIN. That would return a value that is not a multiple of the gradient, which callers probably rely on. Instead, when the 64-bit result is out of range, I return the farthest multiple of |gradient| that still fits, using the magnitude so the sign works in both directions. Tests should cover these cases: RoundUp(INT32_MAX, 2) returns 2147483646; INT32_MIN + 1 with gradient -3 is clamped toward INT32_MIN; INT32_MIN with -1 returns unchanged; ordinary values keep their current results.